Several parts of the project each keep their own small class that owns a file descriptor and closes it. The simulator server has one, the DNS client has another, the log writer a third, and the HTTP test a fourth. They differ in small ways: some can be moved and some cannot, and none of them keeps errno when it closes. I want one shared descriptor owner in the common helpers that every unit uses, including the simulator, so that all of them close descriptors the same way. This should not change how the simulator behaves.

The simulator server defines its own class `Fd` in an anonymous-scope block near the top. It is movable and not copyable, defaults to -1, and exposes `get`, `ok` and `Reset`; `Reset` closes the descriptor if one is held. It is used everywhere a socket or pipe end is held: `Bind` returns one, `Listener`, `Udp` and `Connection` each carry one, the server keeps `signalRead_`, `signalWrite_` and `spare_`, and `OnAccept` wraps what `accept4` returns. The DNS client's `Socket`, the log writer's `Descriptor` and the test's `OwnedFd` each do roughly the same job. This is four near-copies that have already drifted apart.

The shared header now carries `FileDescriptor`. Its interface matches `Fd` closely: `get`, `ok`, `Reset`, a noexcept move constructor and a move assignment, with copying deleted. One difference is that `Reset` saves errno around `close` and restores it. That matters for any caller that closes a descriptor on a failure path and then reports `strerror(errno)`. In `Bind` the message is built before the early return destroys `fd`, so nothing changes there. Still, having the owner keep errno means callers do not have to be careful about the order of these steps.

I prefer this to moving `Fd` out unchanged or to keeping per-file copies. The server's `Fd` is the richest of the four, and the shared version is essentially `Fd` with errno kept. So the change in this file is mainly a rename, and it drops about thirty lines. Because the names `get`, `ok` and `Reset` are the same, every use reads the same after the rename. I only need to include `MyFunctions.h` and replace `Fd` with `FileDescriptor`. Some `push_back` calls in `OpenUdp` become too long and need rewrapping.

The constructor is the edge case to check. `Fd` had a defaulted default constructor plus `explicit Fd(int)`, but `FileDescriptor` has a single `explicit FileDescriptor(int fd = -1)`. Because it is explicit, copy-list-initialising from `{}` would not compile. The aggregate initialisers in `OpenUdp` and `OpenListeners` already pass `FileDescriptor()` explicitly, so they are fine. `Connection c;` and the plain member declarations default-initialise directly, so they are fine too. The move constructor stays noexcept, and `std::vector<Udp>`, `std::vector<Listener>`, `std::vector<Connection>` and the test's `std::vector<FileDescriptor>` move their elements when they grow. The move assignment is now defined in the helpers' source file instead of inline. It still checks for self-assignment and leaves the source at -1, so `signalRead_ = FileDescriptor(fds[0])` and `u.fd = Bind(...)` work as before.

Other parts need attention as well. The simulator build has to link the helpers' object file now, because `Reset` and the move assignment live there. Pulling that file in also brings the definitions of `stop_requested` and `defaultLogFile` into the simulator. I still need to check that the simulator does not define a symbol that clashes with them. The same change also moves the deadline arithmetic from the DNS client's `ReceiveReply` into the shared `MillisecondsLeft`, which clamps the result to between 0 and `INT_MAX`. The simulator's own poll time-outs, such as the drain wait, might be able to use it too. I will leave that for a separate look rather than change their behaviour here.

A test for the shared class should check several things. A default-constructed owner is not `ok`. The owner closes its descriptor on destruction. Moving it leaves the source not `ok` and does not close anything twice. Move assignment closes the descriptor that was previously held. `Reset` leaves errno exactly as it was before the call. The simulator's existing behaviour tests should pass without changes.